A Field obtained from a query is frozen to the row that was current when it was fetched. After calling Next(), reading that same Field still gives the old row's value, and it can be left pointing into row storage that no longer exists. A Field taken once should always report the query's current row, following the cursor the way Delphi-style field objects do. It should read as null when the query has no rows.

Right now MakeField stores a raw pointer to the cell, either &rows_[cursor_][index] or &null_ when rows_ is empty, in Field::value_. Value(), IsNull() and the As* accessors all dereference that pointer. So the Field is bound to one row at the moment it is made. Moving the cursor doesn't update it, and if the query reloads or closes, rows_ may be rebuilt or cleared, which leaves value_ dangling. I could re-point value_ from Next() and friends, but the query doesn't keep track of the Fields it hands out. Instead I'll have Field hold the query pointer and its column index, and resolve the value on every read through a new private TVlADOQuery::CurrentValue(index). That function returns null_ when rows_ is empty or when the index is at or past FieldCount(), which also covers a closed query.

In the header, Field::Value() moves out of line. IsNull() goes through Value(). The forward declaration of TVlADOQuery moves above Field, and Field becomes a friend of the query so it can call CurrentValue. I'll document that a Field lives only as long as its query. The test keeps a Field from FieldByName("K"), calls Next(), and expects it to read "b", proving it follows the cursor.